The SplitMix64 mixer sits in the sweep tool, so other parts of the simulator cannot derive seeds from seeds the same way. The answers' generator needs it too. It should live with the simulator's random code, give the same values as before, and be usable at compile time.

Today sweep::SplitMix64 is declared in the sweep header and defined in the sweep source. RunSeed uses it to mix the plan's seed, the row and the run, and a test pins its outputs starting from state 1234567. The answers' generator also wants seeds of seeds. Calling it from there would mean depending on the sweep tool, and copying the mixer would mean two copies that could drift apart.

I will move the function into sim/base/Random.h as sim::SplitMix64. I will make it constexpr and inline in the header, because it is a few arithmetic steps and a constant seed can then be folded at compile time. The constants and steps stay exactly the same, so RunSeed's values do not change. The sweep declaration and definition go away, Sweep.cpp includes the Random header and qualifies its calls, and the test calls sim::SplitMix64 with the same expected values. Other callers of sweep::SplitMix64 still need a look.